The road race and the arcade game each carry their own copy of the same exit handling: music starting after the intro panel, the menu's leave dropping the activity level, and the results and leave panels sending the player to the game or the town. They should share one mini-game behaviour so the two cannot drift apart.

Today CGRoadRace has its own OnPanelDismissed, OnButton and Request. Closing kIntroPanel restarts the music with rules_.musicEntry and blinks the intro button. Menu button 1 decrements the activity level for rules_.world and kRaceGame and sets the leave texts. The end panel requests rules_.self or rules_.town, and the leave panel's button 1 requests the town. Arcade_Game repeats this almost line for line with its sheet_. The mini-game base is getting a SetExits that takes a MiniGameExits record and overrides of both handlers, so the race constructor only has to describe its exits: world, kRaceGame, kIntroPanel and kEndPanel as the start and results panels, the music entry, the leave text and picture, and self and town. After that the race-specific handlers and Request go away, and so does the ActivityManager include.

I'm keeping the configuration a plain record set in the constructor rather than adding virtual hooks, because the per-game differences are only data. One thing still to check is that Request stopped the music before switching. I need to confirm the base does the same, since the race's StopMusic is left unused for this. A test should pin down, for each panel and button, the resulting level and the requested chunk, both with and without exits.